The LD1 panel's fixed texts, such as the sound preview screen, the name editor and the dialog questions, each carry a hard-coded English and German pair. The choice between them depends on whether the program's language setting reads "english". Any language other than those two is impossible, and the wording cannot be handed to translators. The panel texts should go through the application's normal Qt translation machinery in one context, so that any installed translation applies. English should remain the source text, and German should still appear when German is chosen.

Today the sound preview screen calls said with an English and a German literal. said then asks english(), which compares globals().Language with "english", and picks one of the two. The German wording lives inside the C++ source, so lupdate cannot pick it up, and any third language is ruled out. In this function, several pairs are identical in both languages ("Soundname  : ", "Samplerate : ", "Bits       : ", "Volume     : "), which shows how little the second argument does.

I want said to take only the English source and an optional disambiguation, and to translate it under the "ld1::Panel" context through QCoreApplication::translate. It would still run the result through DM500ConvertText so the panel's character set is kept. Each call site wraps its literal in QT_TRANSLATE_NOOP("ld1::Panel", …) so lupdate extracts it with the right context. That means this file needs the QCoreApplication include. I prefer this to per-file tr() or a custom table because the panel code is not a QObject, and one fixed context keeps every panel screen in a single catalogue. The German strings must move into a .ts/.qm file, and the padding to the colon column should stay the same there so the rows still line up.

Other panel files and the dialog-line struct need the same conversion. Where the same English appears with different meanings, the disambiguation argument carries that. The tests can no longer just set globals().Language. They need a helper that installs the matching translator, and the preview test should check that the English and German labels still land on the same rows.